The crash-process reader and the journal reader both offer a public `deviceAddress()` getter that only echoes back the address the caller passed in. I want that getter dropped from both readers' public interfaces. Requests to the Modbus client must still go to the device the caller named.

Today each reader stores the address from `readHeaders`, `readCrashProcess` or `readRecords` in a private field called `address`. It sends that value with every request: `sendRequest` here, and `requestPointer` and `requestEntry` in the log reader. The public `deviceAddress()` returns the same field. Once the getter is gone, I will rename the field to `deviceAddress`, so the stored value has the same name as the parameter it comes from. I prefer this to renaming the parameter, because the parameter name is what callers read in the header.

The parameter then shadows the field inside those three entry points, so each assignment has to be written as `this->deviceAddress = deviceAddress`. If I miss one, the parameter is assigned to itself and requests from that entry point go to whatever address the field last held, which is 0 until one is stored. Elsewhere in these member functions the bare name means the field, which is correct. Any remaining callers of `deviceAddress()` will fail to compile; I still need to look for them and make them use the address they already hold. A test should check that `readFileRecord` and `readHoldingRegs` receive exactly the address passed to the read call.